When one of a model dialog's procedures throws, the exception currently escapes out of a Qt slot. Instead, the dialog should close and the error should reach the command that opened the window, so it can be handled there like any other failure.

Right now `forward` reads the widgets back into the controls and calls `procedure()` directly, with nothing around it. `forward` runs from widget signals, so a throw unwinds through Qt's event dispatch and the modal event loop inside `QDialog::exec`. Qt does not support that, and the opener never sees the error in a usable way. I can't just catch and swallow the exception in `forward`, because the caller has to learn that its command failed. I also don't want to leave the dialog open in a half-updated state.

My plan is to catch in `forward`, store `std::current_exception()` in a member, call `QDialog::done(Rejected)` so the loop ends, and return before `sync()` and the visibility check. Then I override `exec` to rethrow the stored exception once `QDialog::exec` returns. Using `std::exchange` clears it, so a later `exec` starts clean. The class comment should say faults never pass through Qt. A test should throw from a procedure and check that `exec` rethrows that same exception and that the window is closed.